When a DXF file defines a block and places it with an INSERT, the reader draws the block's entities once, at the coordinates they have inside the block definition, and ignores the INSERT. A point at 1,1 in block B, inserted at 50,50, comes out at 1,1 when it should appear at 51,51. Drawings that use blocks therefore come out in the wrong places. Block contents should appear only where they are referenced.

Today the test "entity_in_block_read_once_insert_ignored" records the current behaviour. The POINT inside BLOCK "B" is emitted as "POINT 1,1 @default", and the INSERT of B at 50,50 adds nothing. So the reader treats entities in the BLOCKS section like entities in ENTITIES and drops the INSERT. The wanted behaviour is for the block's entities to be held back and drawn only at an INSERT, offset by the insertion point. I rename the case to "entity_in_block_drawn_only_at_its_reference" and expect "POINT 51,51 @default". The expected layer stays @default, as it is today. That one case pins two things: the block geometry is not drawn at its definition, and it is moved by the INSERT's 10/20 point. Scale, rotation and nested inserts are not covered by this case. They probably need their own cases once the reader handles them, and the reader change itself needs a careful look.

While I am in this test file I also replace the hand-written skip in CommaDecimalLocaleChangesNothing, which calls GTEST_SKIP with "de_DE.UTF-8 is not installed" when the German locale is missing. It becomes REQUIRE_GERMAN_LOCALE(de), so every locale test skips the same way. I still need to check that the macro is defined in a header this test includes.